After each new rendering on the Render tab, a modal "Rendering Complete" dialog pops up asking whether to copy the image, save it, or do nothing. It blocks the window, so the user cannot keep editing settings in the property grid until they answer. The offer should stay, but as a bar at the top of the Render tab that does not block the window. It should keep the same three choices and the "Do not ask again" option. The grid tests that relied on the dialog need to follow the new behaviour.

Today the grid test gridIsCurrentWhenThePromptAppears installs a render dialog runner through SetRenderDialogHooks. The runner fires when the modal prompt opens and records what the grid shows behind it: the Bevel row's value and whether a Style row exists under Bevel. It answers with 2, which is No. That design checked that the grid was already current at the moment a modal prompt interrupted. With the dialog class gone and OfferRenderComplete now calling Offer on a CRenderCompleteBar, there is nothing to hook any more. The hook type's comment now gives the runner only the two remaining dialogs above, and leaves the save dialog to the file chooser hook.

I rewrite the test around the bar, since the question changes. It is no longer "what does the grid show when the prompt interrupts". It becomes "does the edit show at once, and does the later rendering bring the bar back". I find the bar with findChild on the frame after SetFolders. I select the Render tab and verify that WaitForRendering returns true, so a stalled rendering fails here rather than passing silently. The bar must then be visible. Clicking the bar's No button, via Button(kRenderCompleteNo), must hide it. That gives a clean baseline, so a later visible bar can only come from the edit's rendering.

Then I answer the in-place editor with choice index 0 (Yes) and edit the Bevel row. Right after the edit, before waiting, I check three things: the setting for kSetBevel is 1, the grid row reads "Yes", and the Style row under Bevel exists. That pins down that the grid updates synchronously with the edit and does not wait for the rendering. Only then do I wait for the rendering and assert the bar is shown again. I clear the folders at the end. The no-ask flag is read through GetPromptRenderNoAsk from the user settings, so a fresh temporary folder matters.

The includes follow the test's needs. RenderCompleteBar.h is for the widget, RenderFileFlow.h is probably where kRenderCompleteNo lives, and QPushButton is needed because I call click on the returned button. One thing to watch: clicking No emits chosen with the checkbox state. Since the checkbox is unticked, SetPromptRenderNoAsk should store false, and the bar can reappear. The test's reappearance check therefore also guards against No being mistaken for "don't ask again".